The main window and its pieces still carry opaque names that come from a generated form designer: TfrmAd, SkinForm1, ChnCalendar1, Memo1, Button1, Button2, TCaptionButton. They also live in headers such as app/ui/unit1.h, app/communal and platform/qt. A reader of the code or the tests can't tell what anything is from its name. The wanted outcome is descriptive names for the window, its frame, its calendar, its note editor and its buttons, with headers grouped by what they do. The tray test, along with the other window tests, should read plainly and keep testing the same behaviour.

The tray test today builds a TfrmAd from app/ui/unit1.h. It reaches the skinned frame through window->SkinForm1 and clicks the tray caption button via TCaptionButton::Tray. In the quitting case it sets the date on ChnCalendar1 and types into Memo1. None of those names say what the object is. Memo1 is the note editor, SkinForm1 is the frameless skinned frame, and ChnCalendar1 is the month calendar. The includes are just as unhelpful: skin_form.h under platform/qt, chn_calendar.h, and day_notes.h under app/communal.

The project is moving to descriptive names. The window type becomes MainWindow in app/ui/main_window.h. Its members become skinnedFrame, calendar, noteEdit, saveButton and deleteButton. The frame type becomes SkinnedFrame in app/frame/skinned_frame.h, and the caption button enum becomes CaptionButtonKind. The calendar header becomes month_view/month_calendar.h, and day notes move to app/notes/day_notes.h. This file only has to follow along: swap the includes, the member type of the fixture, the construction in init, and each access to the frame, calendar and editor.

I'm choosing a straight rename over keeping old aliases such as a typedef TfrmAd or forwarding headers. Aliases would let the tests keep compiling unchanged, but they would leave two vocabularies in the codebase, and readers would still meet the old names in the tests. The test bodies also stay deliberately identical in logic. They still click the tray caption button, wait until the window is hidden, check that the tray icon has a non-empty geometry, use ClickTrayIcon, and exercise the context menu's 显示 and 退出 items. Keeping them unchanged is what makes these tests a check that the rename changed nothing in behaviour.

Some things depend on string names rather than compiled ones. The export test looks up its menu action by objectName, and that string changes from ExportICalendarItem to exportICalendarItem. So object names set in the window code have to follow the new member names, or lookups by name will silently fail. The tray test doesn't search by object name, but I should check that the tray menu's actions are still found the same way after the rename. Methods called on these objects keep their names: CaptionButton, TrayIcon, SetDateTime, Model. Only the types and members change. The TARNEL_DATA_DIR setup stays as it is.

Beyond this file, every test and source that names the old types needs the same treatment. That includes the layout test, which also compares widget names in its geometry table, the export test, the note-marks test, which also uses MonthModel, and probably the build lists that name the moved headers. What the tests should pin down is unchanged. A tray click hides the window, and clicking the icon brings it back. 显示 restores the window. 退出 closes it and keeps the text typed into noteEdit for the selected day.